The ListTunnels benchmark reports only its time, so nobody reading its output can tell whether that time meets the goal. The latest measurement and what still costs time are also not written down. Both should be visible next to the benchmark so progress can be judged.

BM_ListTunnels sends the ListTunnels call in its loop and skips with an error when the reply is not a ReplyMessage. It reports nothing except the time. The goal lives only in the header comment, so anyone comparing has to look it up by hand. After the loop I will set a counter holding the goal, 50 ms, so the output prints it beside the measured time. I will do the same in the connection log view benchmark, with its 300 ms goal, so all these benchmarks read alike. Setting the counter once after the loop is enough, because it is a constant and not a per-iteration value.

I am not going to make the benchmark fail when it goes over the goal. The measurement at load 11-12 ranges from 47 to 82 ms, which falls on both sides of 50, so a hard check would probably pass and fail at random. Instead, under the goals, I will record the date, the load and the numbers, with the tree before at 50-53 ms for comparison. I will also note that the list is now kept between calls and that the remaining cost is the bus library writing and checking 10,000 paths and texts on both ends. The only thing left to confirm is that the counter appears in the benchmark output.